The expense summary page is only a thin shell today. The engine reaches into its edit boxes and form caption directly, so every engine test and benchmark has to build a whole application with fake forms just to run a recalculation. The page also lacks its rows' buttons, its label and memo, its menus, and its own fill and read steps. I want the page to be a full data page in screen order, with the summary refresh as its fill and read step. The engine should hand it amounts and read texts back without touching any widgets.

Right now Tf4expense derives from Page. It exposes Edit1 to Edit11 in number order and a SummaryEdits() accessor, and the Planner wires those edits into the engine's SummaryFields along with the page form (for the caption), the taxes page's total edit and the assets page's net worth edit. FillExpensePage and ReadExpensePage work on an EngineContext and write widget text straight in. So the engine depends on the ui layer. Tests and the recalculation benchmark build a ui::Application and three forms only to catch text, and SumAssets writes the assets page's net worth field as a side effect.

I'll make the engine talk to a small view interface: the amounts plus the plan file name go out through ShowSummary, texts come back through SummaryText(field), and failures go through ReportDataEntryError. The page implements that view. Because it becomes a DataPage, the refresh is simply its FillPage and ReadPage. I could keep passing edit pointers in a context, but that keeps the ui coupling I want gone. The engine signatures change to take the plan and the views. SumTaxes and EstimateFica take only a tax total view, and SumAssets stops showing net worth, so the assets page probably has to show it itself, which still needs a look. The page declares its rows in screen order, so Edit2 and Edit7 come after Edit8, Edit11 pairs with Button10, and Edit10 sits with Label2. It keeps its own Edit1..Edit11 array indexed by number, not by position, and adds Button9Click and Button10Click plus its menus.

The caption rule moves from the engine to the page: the part of the name before the first dot, and nothing when there is no dot. The page's tests should pin that down, along with each field number mapping to the right edit. Engine tests switch to a kept view and check the eleven texts, the plan file name and the tax total.